In the sale window, typing a fraction into a quantity or price cell depends on the system locale. The cells turn a typed point into a comma. Under a locale whose decimal separator is a point, such as C or en_US, that comma is then refused or misread as a thousands separator, so "1,500" can become 1500. Sellers on such systems cannot enter 0.75 kg or a price of 12.50. A fraction should be read the same way under every locale, whether typed with a point or a comma. The window should raise no message, and the saved sale should keep the fraction.

The shared number reader, parseDouble, first parses the trimmed text with the default QLocale(), then falls back to QLocale::c(). The quantity and price cells always hand it a comma as the decimal mark. Under ru_RU or uk_UA that works. Under C or en_US the comma is not the decimal point: the locale parse either fails or treats the comma as grouping, and the C fallback rejects a comma outright. So the cause sits in the reader, not in the cells.

I could make the key filter emit the locale's own separator instead of a comma. But the reader's contract should be that a comma is the decimal separator everywhere, because the grid leans on the same assumption. So in parseDouble I use the locale parse only when the locale's decimal point is a comma or the text has no comma. Otherwise, or if that parse fails, I replace commas with points and parse in the C form. That keeps "1,500" as 1.5 under en_US and still accepts the locale's own form and a plain point. Two commas become two points and fail, which the grid refuses with its one message. In this window, though, "1,2,3" should end as 1.23, probably because the cell's key filter drops a second separator before the reader sees it; the test should confirm that.

The tests need a way to switch the default locale and restore it, plus a shared list of point and comma locales (C, en_US, ru_RU, uk_UA). Both probably belong in the test environment header. For the sale window, each row across those locales should do the following:
- open a document with one row and focus the amount or price column;
- type the text and press Return;
- expect no message box and editing no longer on that field;
- expect the cell to hold the value;
- close the window, which saves the rows, and read the Journal row for idgoods 1 to check that the amount or price was stored.